Every benchmark source duplicates the same startup: its own main that forces the offscreen Qt platform, creates the QApplication, loads resources and runs Google Benchmark. Each benchmark function also moves into the program folder itself. Adding a benchmark means copying this boilerplate, and the copies can drift apart. The setup should live in one shared place, and benchmark files should contain only benchmarks.

Right now the workspace-opening benchmark and the drag-move benchmark each define an identical main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls initResources, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Inside each benchmark function, programfolder::makeCurrent() runs before ProgramState is built. These are process-wide setup steps, not per-benchmark ones, so I want to move them into a single shared main that every benchmark source links against. Then each file keeps only its includes, its benchmark functions and its BENCHMARK_CAPTURE registrations. I'll also drop the QApplication, programfolder and resources includes it no longer needs.

The shared main has to call makeCurrent once before the benchmarks run. The per-function call repeats on every invocation, and since the benchmarks never change the working directory, one call should be enough. Probably the build setup also needs a look: the shared main should become its own object or library, and each benchmark target should link it, so no target ends up with two mains or with none. A quick check that each benchmark binary still starts offscreen, finds its resources and runs all registered captures would confirm that nothing was lost.